The canvas can draw lines, rectangles, ellipses and rounded rectangles, but it has no way to draw arcs or pie wedges and no way to put text on the DC or measure it. Code that expects the familiar canvas calls TextOut, TextRect, TextWidth, TextHeight, TextExtent, Arc and Pie has nothing to call. The bitmap helpers that measure text and shorten it to fit a width are stuck for the same reason.

Please add these. Text should be UTF-8 and drawn in the canvas's font and brush. Right-to-left reading should position text the way the usual canvas does.

Today every TCanvas drawing method follows one pattern: call Changing(), make sure the handle and the needed tools are selected with RequiredState, call the GDI function on fHandle, then call Changed(). Arc and Pie fit that pattern directly. Both need stHandle, stPen and stBrush and forward their eight coordinates to ::Arc and ::Pie. The emulated GDI underneath needs real arc and pie rasterisation for these calls to produce anything. That work is a wedge of angles from the box's centre plus a row range on RoundSpans, and it belongs in its own file.

Text is the larger gap. TextExtent selects the handle and font and measures with GetTextExtentPoint32W. The text arrives as a std::string with its byte size, so the text header I am including probably supplies UTF-8 overloads; I still need to check that. If the measurement fails, TextExtent returns an empty TSize rather than garbage. TextWidth and TextHeight stay inline wrappers over it.

TextOut and TextRect pass fTextFlags, a new member that defaults to 0, into ExtTextOutW. TextOut also moves the current position to X plus the text width. TextRect always clips to the rectangle and adds ETO_OPAQUE only when the brush style is not bsClear. Whatever the style, it temporarily sets the background colour to the brush colour and restores the old colour afterwards, so the fill uses the brush rather than whatever background colour the DC happens to hold.

For right-to-left I follow the usual canvas rule. CanvasOrientation reports right-to-left only when the flags contain ETO_RTLREADING and the DC's alignment, masked with TA_CENTER, equals TA_RIGHT. A GDI_ERROR counts as left-to-right. When the flag is absent, the method returns immediately without forcing a handle. In the right-to-left case, both text calls move X by the width plus one pixel.

Tests should check that the helpers VXTextWidthW and VXTextHeightW agree with the canvas measurements on a bitmap canvas with a fixed font. Width should grow with text length, and a null canvas should give 0. The truncation helper then needs cases for each side, for "nothing fits", for single characters, for empty strings and for multibyte UTF-8. Arc and Pie pixel shapes should probably get their own checks against the emulated GDI.